The check that decides a cell is limited regardless of its jump sums is written out twice: once in writeAndLimitCells and once in limitCellsTakingJumpsLate. It tests that the mean is positive and finite and that its product with the least point weight is above zero. Keeping two copies risks them drifting apart, which would make the two limiting paths disagree. Give the condition one home with its rationale documented, and keep the behaviour unchanged.

Both limiting loops read cell->coef0[0] into c0. They then test c0 > 0.0, c0 <= std::numeric_limits<double>::max() and c0 * s.leastWeight > 0.0. When this holds they call limit.limiter->limit(cell) and continue, skipping the jump-based indicator. The reason is that with a finite positive mean whose product with the least weight does not underflow, v = jumpSum / (jumpWeight * c0) comes out as 0, some v >= 0, or inf. All of these exceed a threshold lying below the indicator's margin, so the jumps cannot change the outcome. Nothing near the copies says this, and a later edit to one loop could silently leave the other behind.

I am moving the condition into a small free function taking the cell and the StencilNeighbourhoods. A comment there states why the shortcut is sound. Both call sites use it, each keeping its own limit-and-continue. I keep the comparisons exactly as they are, including the upper bound on c0 that excludes infinity and the product test that catches underflow for tiny means or a zero leastWeight. A NaN mean fails c0 > 0.0 and still goes through the normal path. This is a pure refactor, so existing tests of both paths should pass unchanged. A useful pin is that the two paths limit the same cells for means at zero, subnormal with a small leastWeight, the largest finite double, infinity and NaN.